Vectors inside packed file records can sit at unaligned offsets, but code reads them through aligned Vec3 references and pointers. That is undefined and can misbehave on strict-alignment builds. Record fields should be byte-aligned, and every reader should take a value copy instead.

In DrawRoom the portal loop points a const Vec3* at p.Corners and hands c[0] through c[3] to QuadInFrustum, PointSideOfPlaneThrough and QuadRadius. Once Portal::Corners holds byte-aligned PackedVec3 elements, that pointer no longer compiles. Forcing it with a cast would bring back the misaligned Vec3 access the record change is meant to remove. So I build a local array of four Vec3 by value, using PackedVec3's conversion operator, and leave the culling calls as they are. Copying four small vectors per portal is cheap. p.Facing is still passed straight to PointSideOfPlaneThrough, so that has to work through the by-value conversion. I still need to check that function's parameter types.

Other places that held Vec3 references into records have to change the same way, such as RoomOrigin and the test's Pos helper, which now return by value. A test should cover portal culling in a level with several rooms, with the corners moved by the same dx as the room origin after TileRooms shifts them.